The Edit Object dialog and the map's picture placement each check height, width and off-ground on their own. They fill an empty off-ground box and word their refusals separately, so the two can drift apart. One shared check should serve both, each keeping its own wording, so that the rules stay the same in both places.

Today frmEdit::inputIsValid asks the picture panel for heightUnits, widthUnits and offGroundUnits. It refuses on the first one that does not hold a storable number, calling fillEmptyOffGround before the off-ground test. MainEditor::placeAt repeats the same sequence inline. It also checks for empty height or width boxes first, using placing-specific messages, and sets the empty off-ground box to "0" itself. These are two copies of one rule. I want PicturePanel to own it in a single sizeRefusal that returns the box to correct and the message. A Wording value selects the placing texts (a separate message for an empty box) or the editing texts ("Please enter a number for height." either way).

The order has to stay height, width, then off ground. An empty off-ground box should become "0" only after height and width pass, as in both callers today. This is why the check is not declared const. frmEdit focuses refusal->field and placeAt uses only the message. fillEmptyOffGround then has no callers and can go. A dialog test should pin down that an empty height box in the editor still reads "Please enter a number for height.".